When the user confirms a numbered rename, the rename thread plans everything again from the request instead of carrying out the plan that was previewed. If anything changed in between, what happens can differ from what the user agreed to. The run should do exactly the confirmed plan.

Today Rename::run() always builds its BatchPlan fresh by calling RenamePlan::make(pathList, options), then hands plan.renames() to carryOut. The confirmation dialog already made a plan to show the user. The run never sees that plan, so the two can drift apart. The preview now keeps the plan as it was made, and renameConfirmed carries it to MainWindow::startRename. I'll give Rename an optional confirmed plan, set through a method called after setParameters(). setParameters() clears it, so a stale plan never outlives a new request. run() uses the confirmed plan when one is present and otherwise plans as before, which keeps any other callers working. Then it clears the plan so the next run can't reuse it.

Storing the plan as std::optional<BatchPlan> needs batchplan.h and <optional> in the header. The header comment has to explain that the plan is set after setParameters(). Tests should pin down that the renames actually carried out are exactly the ones the preview marked as moving.